When a run is killed with SIGKILL while appending a group of records, a write can stop where a page of the file ends. That leaves the file's last line without its line end. The next run's group then gets glued onto that remnant, which corrupts both the torn line and the first new record. A group appended after such a torn line should start on a line of its own. The remnant should stay as it is, and test expectations should accept a torn group after SIGKILL.

Today lock_group takes the file's lock and records group_base from fstat's st_size, and nothing else. The bytes of the group then go straight after whatever the file ends with. If a previous run was killed mid-group, that ending can be a partial line, and the first record of the new group joins it. I want the group to begin on a fresh line whenever group_base is positive and the last byte is not '\n'. In that case I write a single line end before the group. If that write fails, I cut the group with cut_group and report through output_failure, so a failed group also takes back the line end it wrote.

The stream's descriptor only writes, so to read the last byte I reopen the name by path, read-only, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I compare st_dev and st_ino against the fstat of the locked descriptor, so I only read the same file. Then I pread one byte at st_size - 1. If the file can't be opened, is a different file, or the pread fails, I treat it as ending a line and write nothing. I would rather leave a possible glue than add a stray blank line when I can't tell. The path is rebuilt from g_names[unit] with namelen.

The fault-injection shim now sees an extra close, of a read-only descriptor. A failure there loses nothing, so the shim logs an r/w mode per descriptor and the harness counts a read-only close as harmless. The scenario check accepts a stat.check that is only a prefix of the complete run's text after SIGKILL. The rerun expects an inserted line end when the earlier content was torn. A unit test should pin down three cases: a whole file, a torn file and an empty file.